The hook that reports a named picture that does not ship lives as a static member of Image, alongside the ordinary loading API. Every user of Image::named sees it, and the Image.h comments mix the resource lookup rules with abort-on-missing policy. The hook should be its own small gfx-level facility, independent of the Image class. Loading semantics should stay the same, and tests that silence or record missing names should keep working with no behaviour change.

Today the image source keeps a function-local static handler, defaulting to defaultMissingNamed. Under CASTNOVA_DCHECKS it prints the name and the resources folder and probably aborts. Image::setMissingNamedHandler swaps the handler under namedMutex, restores the default when handed an empty handler, and returns the previous one. Image::named copies the handler under the lock when findNamed comes back empty and calls it after the lock is released. The type, the setter and the long policy comment all sit in Image.h, which also pulls in <functional> only for this.

I'll move the type and setter into a new header, MissingPicture.h, as the free function gfx::setMissingPictureHandler and the alias gfx::MissingPictureHandler. That takes the policy out of Image's public surface. The implementation stays in this source file, because the handler storage and namedMutex are private to it in the anonymous namespace. Splitting the storage into another file would mean exposing the mutex or adding a second lock, and neither buys anything. Image.h loses the setter, the alias, the comment and the <functional> include. Its named() comment becomes a plain statement of when null comes back. The policy text goes to the new header, and the comment above defaultMissingNamed points there.

The swap logic must not change: lock, move out the previous handler, store the default if the new one is empty, return the previous one. The call site in named still copies under the lock and calls outside it. Callers need updating, including ScopedMissingPictures and the ImageTest case. The test should still show that "missing" and "broken" are reported, that a traversal name or an empty name is not, and that restoring the previous handler works.